The port session can stream exactly one kind of long send, a file, and that logic is wired straight into the session. We want scripted sessions next, and they need to send over time, switch DTR and RTS, and watch what arrives, without copying the file send's bookkeeping. Only one long-running sender should run at a time, and a second one should be refused with a reason. Typing should stay refused while such a sender holds the keys. A port opened from the command line should also open at the settings given there instead of always 9600,N,8,1.

Right now PortSession owns the whole Send File path. It keeps a QFile pointer, the sent and total counts, and a m_fileChunkQueued flag saying that the front of m_backlog is a file chunk. It also has refillFromFile and fileLead, which keep the file close to the line, and it emits fileProgress and fileEnded. SendString feeds a plain deque of QByteArray. When the port is lost, showPortGone clears that deque by hand and ends the file send with a "%1 is gone" reason. A script sender would need the same lead control, the same cancel, and the same cleanup on loss. Adding it beside the file would mean a second set of flags and a second special case at every spot that touches the backlog.

So I want the send path to stop knowing what it sends. A SendSource is anything that queues bytes. The keyboard becomes one built-in source, m_keys, whose activity is "typing", so typed keys, test strings, Repeat and Send Bytes all go through one door. Long-running sources are attached first. attach takes a whyNot so the refusal can be explained, and it allows only one running source at a time. Each backlog entry becomes a Piece that records which source it came from. Detaching can then drop exactly that source's queued bytes and leave the keyboard's alone. That replaces the single m_fileChunkQueued flag, which can only describe the front entry. A pulled source calls sourceReady when it has bytes again, which just feeds the output. The file logic moves out into its own sender, which the tests now include. I still need to check that it keeps the old lead behaviour, because the test that pinned the lead goes away in this step.

Pacing by the line rate used to live only in m_pace. Both a file sender and Repeat want the bits per second, so lineRate reads it once and caches it, with -1 until read. The two places that reset m_pace, the far end changing the settings and the device coming back, will call settingsMayHaveChanged, which clears both. Configure probably needs the same call, and I should look for any other reset. Clearing the backlog when the port is lost becomes dropBacklog(why), which tells attached sources why they stopped. The "port gone" capture entry moves ahead of it so the log comes before any message box the loss triggers.

For scripts, setLine sets DTR or RTS to a wanted state. It refuses other lines and only goes through toggleLine when the state actually differs. It emits lineSwitched either way so the window's menu checks follow. bytesReceived is emitted after the Receive box has taken the data, so a script sees what the user sees. OpenPort gains a LineSettings argument that defaults to empty, and its text goes through settingsText, so existing callers keep the 9600,N,8,1 default if settingsText maps the empty settings to that. I need to confirm that.

The header then no longer needs QFile and needs vector and sendsource.h. The window stops listening for fileProgress and fileEnded, and beeps on sendRefused through its own slot.

Tests should pin several things. A second running source is refused with a reason while the first runs. SendString is refused with a beep while a key-holding source runs. Detach removes only that source's untaken bytes. send returns false and queues nothing when the port is gone or not open. Losing the port logs "port gone" before portLost and ends the attached source. setLine on an already-set line still emits lineSwitched without toggling. The file sender should be checked again against a slow reader and a cancel.